Upload progress is overstated today. A file send reports its bytes as sent as soon as they are queued on the channel, so a device that has stopped answering can show much of a file as done. Progress should count only bytes the device has acknowledged, so that users see what actually arrived.

Right now the file sender calls onProgress with file.sent() right after sendBlock queues data on the Channel. That number says what went into the queue, not what got through. The Channel itself knows better. handleAck pops frames off m_unacked once the peer acknowledges them in order. So I want the channel to keep two running totals: bytes queued, added in send(), and bytes delivered, added in handleAck for each popped frame. For the second one, OutFrame needs to keep its message size, which fillOutput sets when it builds the frame. The sender notes queuedTotal() after each part and reports that progress once deliveredTotal() reaches the note. I prefer this to hooking per-message acknowledgements, because a single pair of counters is cheap.

Discarding changes the totals. discardUnsent has to subtract the unsent bytes, and the filtering overload has to recompute them, so that notes can only overshoot and never claim too much. start() resets both totals. A test should kill the server before a put and expect zero bytes counted.